The album detail page test reads the list's selected index and scroll offset through accessors that exist only for tests. Those accessors are going away across the song-list pages. The test should still prove that showing a new album starts it at the top, but judged by what the page draws.

Today the test pages down twice through a ten-song album, steps up once, and reads getSelectedIndex to expect 8. It then shows a three-song album and expects getSelectedIndex and getScrollOffset to be 0. The song list and artists pages are dropping those getters so tests check observable output, not internals. This test has to stop depending on them too.

My plan is to capture a reference frame before anything moves. I show the "Other" album first, update, and keep drawn(page) as how that album looks when untouched at the top. Then I show the long album, move the selection deep into it, switch back to the same Other value, update, and expect the drawn frame to equal the reference. Reusing one Album constant keeps both frames comparable. Calling update before each draw matters, because the page probably draws only after update. The intermediate assertion that the selection is 8 goes, since nothing draws that directly here. The scroll bar may still be shown after the moves, which could make the frames differ. Whether a timer or clock is needed, as in the songs page test, still needs a look.